The diagnostic report's data is collected inside the main window's delegate. Only the window can produce a report, and the collection logic is tied to UI code. The gathering should live beside the report formatting, working from the run host. Then any other caller can build the same report.

Today AppDelegate::diagnosticReport fills a DiagnosticInputs by hand. It reads the build version, the Qt version and the OS name. It asks the bundled tool for "--version", turning a DfuToolError or a missing answer into a parenthesised note. Then it takes the update server URL, lists vendor 03eb USB devices, reads the console text and the recent developer log. All of it reaches through the delegate's own m_configuration and bundledToolPath, so the logic can't be reused without the window. I'll move the gathering next to diagnosticReport in the same header and have it take a ConfiguredRunHost. A forward declaration is enough there, since the header only takes the host by const reference. AppDelegate then just calls it, so it presumably already is a ConfiguredRunHost; that still needs a look.

Two inputs stay with the caller because only the caller knows them. One is whether devices may be opened, since during an update run opening a device could take it over. The other is the console text, because the host need not own a text widget. The comment explaining the opening rule stays at the call site. The delegate's includes shrink and the report source picks them up. A test should check that openDevices is passed through to listUsbDevices. It should also cover the null tool path and the no-answer message naming probeMs.